The merged Spanish dictionary still gets several things wrong. A long misspelt word such as "atropallamiento" slips through because only the word list knows "atropellamiento". FreeDict's "advocate: abogado" gets lost because Apertium knows "advocate" only as a verb. Apertium's loose pronoun "several → muchos" survives even where all sources agree on "varios". The rare verb "adelgazar" leads "thin" ahead of "delgado". Eng-spa items like "porqué" or "sobretodo" run together a phrase that spa-eng and Apertium both write apart. Each of these should be fixed and covered by tests.

Today `isMisspeltSpanish` counts a word as one slip from a right spelling only when the other word is in the spelling list and also `known` to some other source. That guard is there for short rare words: a slip can land on an obscure listed word by chance, as with "cané" beside "carné". Long words rarely sit one letter apart by accident. So I want a small helper, `isRightSpelling`, that waives the second source when the other word has at least 12 characters. Both the substitution check and the `sound` lambda should go through it. "atropellamiento" then condemns "atropallamiento". "atropellar" is shorter than 12, so "atropallar" still needs another source and stays unflagged. The test pins both sides of that limit.

The lexicon merge decides by Apertium's parts of speech without knowing that the lexicons leave some uses out. Apertium tags "advocate" only as a verb and "abogado" only as a noun, so FreeDict's noun sense gets treated as a mismatch. I'll collect each lemma's parts from both lexicons, counting every verb tag as one part, in an `ApertiumParts` class. Its `isNounItLacks` marks a Spanish noun-only word paired with an English word Apertium never gives as a noun, and that pair should be kept, not judged. Function words must stay outside this rule. "everybody<prn>" against "cada<det>" is just uneven tagging, so the test expects "everybody" to end up with only "todo el mundo" while "advocate" gains "abogado" after Apertium's verbs. It should also check that spa-eng's "abogado" row gets "advocate".

Pronouns go the other way. Apertium's "several<prn> → muchos" really belongs to "many", which Apertium pairs with "muchos" both ways. Dropping every Apertium-only pronoun would be too broad, so `dropBorrowedPairs` acts only where all four sources agree on one candidate. For "several", both FreeDict directions and both Apertium directions agree on "varios". The test checks that "several" keeps only "varios" while "many" keeps "muchos". It also checks that without eng-spa's agreement the loose pair stays, giving "varios, muchos".

For ordering, `withNounBeforeSideVerb` already moves a noun ahead of a side verb. "thin" is the adjective case, where Apertium lists the verb first and both pair back equally. English usage counts from trans-de-en are probably what decide it. With few verb uses (4 of 160), "delgado" should lead. With a verb share near 60 of 160, Apertium's order should stay with "adelgazar" first. I'll test both so the threshold can't drift to either extreme.

Last, glued phrases. I'll add `splitPhrasesPairedBack`, declared in the header beside `settleGlued`. It indexes spa-eng rows whose headword contains a blank, keyed by the phrase without blanks and each English item, lowercased. Only phrases Apertium knows count, because split spellings like "campo santo" are often the old form. It then rewrites one-word eng-spa items whose glued form and headword match such a key, with one line going to `details`. Through `rewriteItems`, "sobretodo" becomes a second "sobre todo". The header says a row that already holds the phrase loses the glued item, and the test expects "above all" to end up with just "sobre todo". I still need to confirm that `rewriteItems` really drops that duplicate. The glued word itself is often real ("porqué", the reason), so it must be rewritten only where the English headword matches, never globally.

The test for this pins the count of 2, the two rewritten rows, "graveyard" left untouched because "campo santo" is not in Apertium, and two detail lines. Where the merge pipeline calls the new pass still needs a look.